The render command works out the Virtual Sampler's instrument group inline. It takes --igr if given, else the group the song loads itself, found beside the song. It then reads that group and wraps it for the renderer. The play command needs the same choice for its sampler, so that its --igr and song-loaded group behave just as render's do. Copying the block would let the two drift apart. The wanted outcome is one shared behaviour for both commands, with the same error message and exit status when a named group can't be read.

RunRender builds an optional InstrumentGroup from a path. The path is --igr if present, otherwise the song's own instrumentGroup joined to songPath's parent directory. The path is made absolute so the group's samples stay apart from the song folder, where WaveOn names are looked up. The group is read through ReadInstrumentGroup with context.prompter. On failure it prints "Can't load instrument group " plus the path and returns kExitFailed. Later it converts the optional into a shared_ptr only at the SongRenderer call. Play now needs this exact logic, so it belongs in the shared CLI support code next to ChooseSamplerChannels.

I'll have the helper fill a std::shared_ptr<const InstrumentGroup> directly and return a bool. Render wants the shared pointer anyway, and the bool cleanly separates three cases: no group (true, pointer stays null), a group loaded, and a group named but unreadable (false, with the error already printed). Returning an optional<InstrumentGroup> as before would push the make_shared step into every caller. Render then just moves the pointer into SongRenderer and drops its include of ReadInstrumentGroup.h, since the helper's file now owns that include. The header only needs a forward declaration of InstrumentGroup plus filesystem and memory.

Edge cases are unchanged. --igr wins over the song's group. An empty song group with no --igr means no sampler group and is not an error. A relative --igr resolves against the working directory before being made absolute. Tests should pin down these cases:
- render with a missing --igr file exits with kExitFailed and prints the message;
- render with no group runs with a null group;
- a song-named group is found beside the song.
Play's use of the helper probably wants the same checks.